Natural name ordering ("9.jpg" before "10.jpg") exists only in the command-line output code and is always case-sensitive, so "B.jpg" sorts before "a.jpg". Other parts of the project that list names cannot use it, and some want upper and lower case treated alike. Make natural ordering available project-wide, with an option to ignore ASCII letter case, keeping the current default behaviour.

Right now NaturalLess lives beside JsonString in the command-line output code and takes two const std::string references. It compares digit runs by their significant length and then by their digits, compares all other characters as unsigned bytes, and falls back to plain string order when nothing else differs, so "01" and "1" still get one fixed order. To share it, I'm moving it into the common helpers next to FormatSize. There it takes string_view, so callers holding C strings or slices need no copy, plus a bIgnoreCase flag that defaults to false. That way existing callers keep their exact ordering, and the output header only needs to include Helpers.h.

For case I fold only ASCII 'A'–'Z' by adding 32. GB18030 bytes stay untouched, matching how the existing case folding treats names. A locale-aware tolower would misread multibyte bytes. The final tie-break stays byte-exact, so "A" and "a" still have a definite order. The digit compare switches to substr().compare, although string_view also has a five-argument overload like the one used now. A test should cover "9.jpg" < "10.jpg", "IMG_010" vs "img_9" with folding, "B.jpg" vs "a.jpg" with and without folding, and "01" < "1".